The command-line sign-in keeps its own copies of the desktop program's settings names and its own way of building the account key, so the two can drift apart. It also hides failures. When the desktop's stored user record cannot be read, reuse of the desktop sign-in is dropped without any reason given. When the server refuses or fails the end-of-run logout, nothing is reported. The tool should explain why the desktop session could not be reused, warn when the server logout fails, and find the desktop's stored settings and account identity the same way the desktop program does.

Today this file builds the desktop's QSettings store from two literal strings, "Ondrel" and "Ondrel Cloud". It reads the keys "server_url", "device_uuid", "user" and "token" by literal name. It also defines its own accountKey, which formats the server URL and user id as "url#id", and its own normaliseServerUrl. The desktop side keeps the same key names as private constants in its state code. Those constants are now moving into a shared settings namespace that comes with the account header, so the command line should use them too. Otherwise the command line is the only remaining copy, and a rename on one side would quietly break reuse of the desktop sign-in.

I include session/account.h. I point desktopSettings at settings::organization and settings::application, and read every key through the settings constants. Once the settings namespace is in scope, local variables named `settings` would be easy to confuse with it, so I rename them to `store` in readDesktopSignIn and storeDeviceUuid. The local accountKey and normaliseServerUrl go. The sync command now passes an Account built from the server URL and user id to a shared AccountSession, so the manifest, hash cache and lock match the desktop's. signIn still calls normaliseServerUrl, so I need to confirm that the account header provides it with the same behaviour: trim, then drop trailing slashes. If it does not, the comparison that decides sameAccount changes.

The silent catch in readDesktopSignIn is the first hidden failure. A user record that fails UserRecord::parse leaves email and userId unset, so sameAccount is false and the user is asked for a password with no clue why. I keep that outcome, since the record is still unusable. But I record the reason in a new `problem` field of DesktopSignIn, using errorText(e). In signIn, desktopProblem now starts from desktop.problem instead of an empty string, so the existing path that reports desktop problems picks it up. Later checks may still overwrite it, which seems right, because a later, more specific failure is the more useful one to show. I should check that those checks assign rather than append, and that the message reads well when a password is also missing, as the comment promises.

The second hidden failure is signOut, which ignored any exception from logout. I change it to return the error text, or nullopt on success, and leave the wording to the caller. The sync command wraps it in _signOut. That wrapper guards `this` with a QPointer across the await and prints a warning only if the command still exists. This keeps sign_in free of output concerns. Every other caller of signOut now receives a value it may ignore, and those callers still need a look.

The token read in withDesktopToken goes through settings::token as well. The behaviour is unchanged only if that constant still equals "token". The same holds for the other keys, and for organization and application against the strings used here before. I have to check each value rather than assume it.

Tests should cover four things. A malformed "user" value in the desktop settings must give a non-empty problem while leaving email and userId unset. A well-formed value must leave problem empty. signOut must return the error text when logout throws and nullopt when it succeeds. And the shared constants must resolve to the exact names the desktop writes, so an existing desktop installation is still found.